When an order is found cancelled during sync, its "Cancelado" status update can commit on its own, on a fresh connection, after the feed's claim and mark for that order were lost with the old connection. The status must commit together with the caller's work for the order, or not at all.

Today the CANCELED branch of sincronizar calls motor.executar on qryUpStatusFeedOrders. executar copies the template onto a twin and commits it. If that statement meets a lost connection, it retries once on a new connection. The feed's claim and mark for this order were made earlier in the thread's transaction, and they go with the old connection. The retry then commits "Cancelado" alone, as if the claim were still there. executar now refuses to retry when the session already has a transaction open, but that only turns the error into a throw.

What I want is to run the update inside the caller's transaction with executarNaTransacao and then call sessao().commit(), so the status, claim and mark commit as one unit. A lost connection should then throw, with nothing committed. The rollback this needs probably happens through transactionLost in encerrarLeitura, and gerarLogRotina avoids ending a lost transaction. A test should drop the connection during this update and check that no "Cancelado" row is committed.